Today the factory loader decides by comparing kind strings how "hint" and "hint_ex" controls behave once loaded. It hides and recolours extended hints, and hint attachment is keyed on the kind name. Each control type should carry its own after-load behaviour and its own hint status, so that loading works by type rather than by string.

At present LoadControls calls a free AfterLoad that checks GetKind() == "hint_ex" and then calls SetHide(true) and SetColor(0x00FFFFFF). Link checks for kind "hint", attaches the control to its parent and forces the base AControl::SetHide(true). The trouble is that any control created under those kind names gets the treatment whatever its type. So the tests' plain BoxControl named "hint_ex" passed only because of the string. I am moving this onto the control: a virtual AfterLoad called as control->AfterLoad(), and IsHint() to choose between attaching and AddChild. The extended-hint behaviour then lives in Controls::HintEx.

This test therefore has to build a real Controls::HintEx, not a BoxControl with that name. It should still pin down that the loaded control starts hidden (bVisible false) and clears. The fixtures' "hint" creator and the button test need a control whose IsHint() is true, which is presumably what PlainHint provides. Link no longer hides hints itself, so that has to come from the hint types, and I still need to check it.